When a WMLScript function stops, whether by Lang.abort, a run limit or a runtime failure, the result carries only a status and a message. Nothing tells the author which function stopped, at which instruction, or on which line of the source. A script author cannot see where it went wrong. The compiler should keep the source lines of each function's code beside the unit it produces, and a stopped run should report its place: the function, the offset of the instruction, and the line it came from. The table must hold true for every script in the corpus.

Today Compile returns the unit bytes and the diagnostics, and nothing else. The interpreter throws TStop with only a status and a message, so TRunResult has nothing that points back into the source. The root cause is that code generation throws away where each instruction came from. To give a line, the compiler has to record it while it emits code, one list per function holding offset and line pairs. Then the interpreter needs a way to turn a function and an offset into a line. That lookup finds the last entry whose offset is at or before the given offset, and it returns 0 when nothing matches, or when the function index is out of range.

I keep this table in the compile result and in TUnit, not in the unit bytes. The binary format then stays the same, and units loaded over CALL_URL simply have no lines. When compilation fails, the table has to be emptied, so that it never describes a unit that does not exist. In the interpreter, the stop is placed at whatever pc points to. Since pc advances only after an instruction completes, that is the instruction that failed, or the next one to run. Each stop also needs to know whether the failing frame belongs to the unit Run was given or to an external unit.

The interpreter test pins down specific cases: the abort on line 4, the loop limit on line 9, and others. The corpus test checks the invariants across every script. The number of line lists equals the number of functions. A function with empty code has no entries. Otherwise the first entry is at offset 0, offsets strictly increase and stay inside the code, and lines fall between 1 and the source's line count. LineOf at the last byte gives the last entry's line, and LineOf for a function index one past the end gives 0. A unit that fails to compile must have an empty table.